Every audio source carries its file name as a string only for messages, and module sounds build a whole new player for every play. Sources should drop the name, and a module's first play should reuse its loaded player.

Today AudioSource keeps an m_name string behind GetName and SetName. CreateAudioSource and CreateCachedOggSource set it, the AudioPosition constructor copies it, and AudioXM::CreatePlay copies it onto each new AudioXM. I remove the field, both accessors and the string include, then clear out every SetName call, including the mixer test. Any message that still reads GetName, probably the mixer's refusal of unconvertible sources, needs a look so it no longer names the file.

I also reword the CreatePlay contract. It no longer promises a fresh source starting at the sound's start, only "the source for one play". AudioXM can then hand back an AudioPosition over itself and remember it weakly in m_sharedPlay. Only while that play is alive does another play get its own player, because two plays on one player would each hear alternate blocks at double speed. AudioPosition::Read goes back to seeking before every read instead of comparing with Tell. The test should pin two seeks after two reads.